Pasting into the vector drawing editor while it is switched off still goes ahead when the clipboard holds elements. The paste lands in a working set the user cannot see, and it adds an undo step. A paste in that state should be refused with an explanatory status message. Nothing should change.

Today OpVecToVecDrawing::pasteElement refuses only when the clipboard is empty. Otherwise it calls duplicateElements on the clipboard contents and then places the copies at the right-click position. It never checks isActive(). So after a copy, turning the editor off with setActive(false) and then pasting still changes the elements and probably records an undo memento. While the editor is off, that working set is not what the user sees, so the change goes unnoticed. I will add an early return after the empty-clipboard check that sets a status message starting with "Paste:". I could instead disable the paste action when the editor is inactive. Guarding inside pasteElement is better because it also covers direct callers and keeps the refusal style already used for the empty clipboard.

The test in TestClipboard::refusals needs the clipboard filled first, by selecting a polygon line at (50, 0) and copying it. Otherwise the empty-clipboard branch is what gets tested. Then it switches the editor off and records getDisplayElements and the undo count. After pasteElement it should find a "Paste:" status message, identical elements and the same undo count.